The configuration dialog handles text and keys poorly. Labels and check boxes are sized to their text once, when they are built. After the language or font changes they keep their old size, so text gets clipped or leaves gaps. The three backup labels on the Backup page run to the group's edge and can cut off a long path or time with no way to read the rest. Return also closes the dialog through OK, and it should not. Wanted: text-sized controls follow their text, a cut backup label shows its full text in its tooltip, and only F12 and Esc confirm the dialog.

Right now the `label` helper calls `adjustSize()` once, and so do the Stay on Top check box and `LabelSkin` in `applyRead`. Nothing records that these controls are meant to follow their text. When `applyLanguage` later puts in new captions, or the font changes, there is no way to find them and size them again. The class library these forms follow has an AutoSize flag for this. I want the same fact kept on the widget, so I plan a dynamic property, `AutoSize`, declared in the header next to `Hint`.

So `fitsItsText` sets that property and sizes the control, and `label()` and the other places that called `adjustSize()` use it. `TConfigForm::fitTexts` walks `findChildren<QWidget*>()` and calls `adjustSize()` on every widget that has the property. I prefer one property and one walk over keeping a list of pointers by hand, because a list would go stale each time a page gains a label. The language and font paths still need checking to make sure they call `fitTexts`. Probably `applyLanguage` and the font-change handling in `changeEvent` are the places.

There is one edge case. Every label built through `label()` now gets the mark, and that includes `lblSetBackup`, `lblBackup` and `lblBackupPath`. These three must not shrink to their text: `fitBackupLabels` stretches them to the group's width less 5. If they kept the mark, `fitTexts` would undo that width. So `buildBackupPage` clears the property on them after building them. `fitBackupLabels` becomes public so the language path can re-stretch them after `fitTexts`.

A fixed width cuts long paths, so `showCutTextInTip` compares `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()`. If the text fits, the tooltip is just the label's `Hint` property, which may be empty. If it is cut, the full text goes after the hint on a new line, or stands alone when there is no hint. `fitBackupLabels` calls it after each resize. The places in `applyRead` that set and resize `lblSetBackup` and `lblBackup` must call it too, or the tip would describe the old text. Measuring one line this way is right for these one-line labels.

On keys, `OKButton->setDefault(true)` lets Return confirm. Removing that call alone is not enough. QDialog makes a focused auto-default button the default, and `configIt` gives OK the focus at the start. So I turn off `autoDefault` on both OK and Cancel. `FormKeyDown` then handles Return by itself. In the plugin slot editor it stores the slot, on another focused button it lets that button act, and on OK, Cancel or anything else it swallows the key. I leave a comment on the button setup so nobody puts the default back.

Tests should pin down several things. Switching language resizes a marked label to its new text. The three backup labels keep their width at the group's edge after `fitTexts`. Their tooltip is only the hint when the text fits, and hint, newline, then text when it is cut, or just the text when the hint is empty. Pressing Return with OK or Cancel focused leaves the dialog open, while F12 and Esc still confirm it.